The web page learns what the engine found only through message lines written in Spanish. For a computed key it gets the outcome, the key, the masked key and the message. For a check it gets a single line and an exit status number. If the page wants to mark the field that holds an uncoded character, suggest folding accents, or act on a particular verdict, it has to parse wording meant for people. It also has to hard-code the exit status numbers. The page needs machine-readable values behind each answer, and it needs the status codes from the engine itself.

At the moment engine_compute_key returns nothing and fills four answers: the outcome name, the key, the masked key and the message. engine_check_key fills one answer with the verdict's text and returns verdict.status as it is. The engine underneath now has the structured results at hand. In the other files, check_key goes through convert::check_held_key, the failure text takes a convert::UncodedCharacter that already carries the part, units and position, and the person key carries its outcome, the uncoded character and whether folding helps. None of this crosses into JavaScript. The bridge is what throws it away.

I want to keep the existing answer slots as they are and add one JSON text per call, which api.js parses. I considered a fixed answer slot for each value, but the shape depends on the case. A refusal has a test. A failure has a reason, perhaps a character, and a folding flag. An input fault has its own kind. Flat slots would leave many empty positions, and JSON describes the variants directly. I also considered passing the raw enum integers, but they would break silently if an enumerator were reordered. So each enumerator gets a lowerCamelCase code. The one exception is name parts, which use the page's field names (paterno, materno, nombre) so the page can find the field straight away. Each code function switches on the enum and lets its last enumerator fall out of the switch to a final return. That keeps every path returning, and the compiler can still warn when an enumerator is added.

I don't want to pull in a JSON library for this, so I'll write a small JsonObject builder. Names and codes are ASCII identifiers and need no escaping. The one free text is the uncoded character, and it comes as UTF-16 units that can include lone surrogates. Escaping every unit as \uXXXX in capital hex keeps the JSON valid whatever the units are, and JavaScript gets back exactly the same string. Nested objects are built first and then inserted as text, or as null when there is none. The spreadsheet day of an unreadable date goes in as a quoted date text.

The cases I need to get right are these. For a key, the reason answer is null. For a check whose input could not be read (the key not UTF-8, or the person's fields unreadable), there is no check at all: verdict and notAKey are null, and reason comes from the input fault. When the verdict is NoComputedKey, reason explains why the person gave no key, in the same form compute_key uses. When the held key is malformed, notAKey gives the fault, its position and the examined length.

Both calls now return convert::code of the status, so compute_key gains an int return. engine_exit_statuses publishes every status under a name, and noKey and unreadableRows share 1. api.js can then compare against named values instead of literals. This only works if KeyAnswer in web_engine carries status, fault and computed, and CheckAnswer carries an optional check and fault. I need to confirm engine.h has those. api.js also has to read the extra answer and call the new export, and the export list in the build probably needs it added too.

Tests should fix the code for every enumerator, because api.js depends on those strings. They should parse the JSON for a lone surrogate and check the units survive unchanged. They should check both names that map to 1. They should cover a refusal, an uncoded-character failure with foldingHelps set, an unreadable date with and without a spreadsheet day, a check with a key that is not UTF-8, and a NoComputedKey verdict whose reason is filled in.